When a model loads, the loading thread can stall on helper threads. If it needs a convex hull collider, or a predecoded texture, that a helper has begun but not finished, it blocks until that helper is done. Closing the import or the hull set also waits for every running task. On a busy machine, where the OS may have taken a helper's processor partway through, the load is held up by work it could do itself. The loading thread should never wait for a helper. When a result isn't ready, it should do the work itself and move on.

Right now `ColliderHulls::take` calls `batch->finish(index)`. That runs the task on the calling thread when no helper has claimed it, and otherwise blocks in `wait_done` until the helper marks it done. The destructor calls `settle`, which claims every unclaimed task and waits on the claimed ones. `ModelImport` has the same destructor. So the loading thread can be held up for as long as a descheduled helper stays descheduled. The guarantee only holds for tasks no helper has begun.

What I want is for the maker to skip anything a helper is running. `TaskBatch::take` claims and runs the task if it can. If it can't claim it, it reports whether the task is already done and does not wait. `abandon` claims whatever is left and returns without waiting. That means a helper may still be inside a task after `ColliderHulls` or `ModelImport` is destroyed. The task functions can't capture `this`, and can't touch the aiScene or the importer's buffers. For the hulls, I copy each mesh's vertices into `PhysicsVec3` points inside `list`, so the task needs no scene at all. I keep the `Hull` vector behind a `shared_ptr` that the lambda captures by value. For the images, both the file buffer and the predecoded vector become shared and are captured, because the entry spans point into the file. Waiting only in the destructor would be the smaller change, but `take` would still block, so that doesn't fix the problem.

`take` returns null when the helper is mid-build. The header comment must say that the walk then builds the hull itself, as it already does when a hull fails. Per the ModelImport header, an image the helper is still decoding is decoded on the calling thread. Nobody waits on the state atomics any more, so `help` can drop `notify_all`. The `wait_done` loop goes away. Copying the points costs memory and time up front on the loading thread, which I accept.

Tests should cover three cases. First, a `take` on an index a helper holds returns false right away. Second, a task finished by a helper returns true, and its shape is handed out. Third, destroying the owner while a helper is still running a task neither blocks nor lets the task touch freed memory. Running that last one under a sanitizer would be worthwhile.